When a user agrees to have an unindexed WMV indexed but the indexed copy cannot be written, for example because the chosen folder does not exist, the converter page should say "File can't be indexed.", leave no copy behind and still list the original file. Only the successful path is pinned down by a test today.

The converter page test suite covers the happy path in UnindexedFileIsAskedAboutAndCanBeIndexed, where the user answers yes, picks a target and the listed item ends up indexed. Nothing checks what happens when writing the indexed copy fails. I want that path held in place, because otherwise a regression could drop the file silently, list a half-written copy, or leave stray output on disk. Whether the page already behaves this way still needs a look while I write the test. To force the failure without mocking the engine, I point the save dialog at a path inside a subfolder, "gone", that does not exist under a QTemporaryDir. The message box answers IDYES and the dialog chooses that path.

The test should check several things. OpenFile returns a non-negative index and exactly one row is listed. Exactly two boxes are shown: the question, then one whose text is "File can't be indexed." with flags 0x201. The row's SourcePath is still the original WMV, and the copy path does not exist. One edge case matters: if the engine indexes the clip on its own, the item comes back already indexed and no question is asked. In that case the test skips rather than fails.